The command-line converter's help text lists the output formats it accepts, and png is missing from that list. PNG is now being added as a save format. Users reading the usage message need to see that they can pass png as the format word.

The usage string kUsage describes how IN is converted to OUT as Pixavue would load and save it. It lists the accepted format words, ending with pbm_raw and pcx. A new save format, kSavePng, is being added to the SaveFormatId enum with the value 540, and it is written through a PNG writer. If the help does not name png, users have no way to learn they can ask for it. The fix here is simply to add png to the end of the list, so the sentence reads "pcx, png." The wrapped layout of the string stays as it is.

The text alone does nothing useful unless the code that parses WORD maps "png" to kSavePng. I still need to check that parser and the save dispatch. A test should confirm three things: the usage output contains png, passing png produces a valid PNG file, and an unknown word is still rejected.